The Direct3D 9 vertex array, vertex stream and index array classes each carry their own copy of the same buffer-management code. This covers taking and releasing the context's data semaphore around buffer work, checking that a context and device exist before a restore, reporting a "Thread synchronization error." when the semaphore is not held, and retrying buffer creation in system memory when video memory runs out. The copies have already drifted apart slightly. Fold them into one shared place so the three classes behave consistently, without changing any message, fallback or defragment behaviour.

Today the vertex array's initVertexBuffer, setContext_Dx and setUsageFlags each fetch the context's data semaphore, take it if it exists, do their buffer work, and give it back. The vertex stream and index array do the same. restoreVertexBuffer_Dx opens with two internal-error checks, one for a missing _context and one for deviceExists_Dx. It then calls a file-local reportUnsynchronized, and the index array holds an identical copy of that function in its own anonymous namespace. The vertex stream writes the same check inline. This is the same logic maintained three times.

The allocation fallback is where the copies differ, and I need to keep those differences. The vertex array retries with D3DPOOL_SYSTEMMEM only when the failing pool is D3DPOOL_DEFAULT. It stores the new pool back into its local `pool`, so any later buffers in the double or triple loop also use system memory, and it calls setNeedDefragment(true). The index array always starts from D3DPOOL_DEFAULT and also sets the defragment flag. The vertex stream falls back but never touches the defragment flag. All three report a notice in the same form, differing only in the word "vertex" or "index".

I plan a small shared unit. It will hold kaDxContextCanRestore, which keeps the existing internal-error texts unchanged, and kaDxReportUnsynchronized. It will also have a kaDxUnderDataSemaphore template that takes a callable and returns whatever the callable returns, so the same helper works for the bool-returning restores and the void release. Last, kaDxCreateBuffer takes a creation lambda, the pool by reference, a buffer-kind word for the notice, and a context pointer. A null context means "don't request defragmentation", which is how I keep the vertex stream's behaviour. The alternative would be a common base class for the three buffer owners. That is a larger change to class hierarchies I'd rather not touch, and free functions match how the code already passes the context around.

There are edge cases to handle. The semaphore wrapper has to work when getDataSemaphore returns null, by just running the callable. In setUsageFlags the release and the restore must run under one acquisition, not two, so both go inside a single lambda. The creation lambda has to reset the out pointer to nullptr before each attempt, as the old retry did. The pool reference matters for the vertex array's loop, and the "only fall back from D3DPOOL_DEFAULT" condition has to live in the helper. Index and stream callers will pass a local `pool` set to D3DPOOL_DEFAULT, so that condition doesn't affect them. The retry has to happen only for E_OUTOFMEMORY and D3DERR_OUTOFVIDEOMEMORY, and the notice only when the retry returns D3D_OK.

Beyond this file, the vertex stream and index array need the same replacements, and the new header has to be included in all three files. I still need to check whether any other buffer owner, such as kaDxVertexArray2, carries the same pattern and should move to the helpers too. releaseVertexBuffer_Dx keeps its own null-context check here, because its wording differs in the index array.

For tests, I want to force the first CreateVertexBuffer or CreateIndexBuffer to fail with out-of-memory. Then I'd assert that the retry uses D3DPOOL_SYSTEMMEM, that the notice text is unchanged, and that the defragment flag is set for the vertex array and index array but not for the vertex stream. For a multi-buffer vertex array, the buffers after the fallback should be created in system memory without another failed default-pool attempt. I'd also check that the semaphore is released after both success and failure, and that the synchronization error still fires when restore is called without the semaphore held.